The editor soak still steps over one known fault, an image dropped on the window that no journal record takes back. It does this by taking the dropped objects' lines out of the document texts before comparing them. That fault is now mended, and its seeds pass, so the tolerance only hides regressions. Random runs and fuzzing are not strict by default, so a return of the fault would go unnoticed. I want every difference to count in every run: the seed test, the random-input test and the fuzz target. Seeds named known-* and found-* should stay as guards, and the comments should say so.

Today the Soak class keeps an m_strict flag, set through SetStrict, and a list m_tolerated that Tolerated exposes. While drop events are generated, it also records m_droppedNames: "drop" for kImage and "second" for kImage2. When the documents are compared after undoing everything and after redoing everything, CompareDocuments calls FirstDifference first. If that finds a difference and the session is not strict, it compares again with WithoutDroppedObjects applied to both texts. That helper strips every line starting with one of the dropped names plus "=" whenever the input's start text lacks that head. If the second comparison is clean, the difference is forgiven and kUnjournalledDrop goes into m_tolerated. The seed test sets strict to true, the random test sets it to false, and the fuzz target is strict only when OC_SOAK_STRICT is set.

The class's own comment says an entry goes when its fault is mended. The unjournalled drop was the only entry, so nothing is left to step over. The seed test's kKnownFaults map is already empty and notes that every known-/found- seed now passes. With the fault mended, the stepping only risks masking its return in random and fuzz runs, the ones most likely to hit a drop.

One option is to keep the SetStrict machinery with an empty list, ready for the next known fault. I would rather remove it. A mode that tolerates nothing is dead code and invites a default of non-strict. Removing it also drops the per-input bookkeeping: clearing m_tolerated and m_droppedNames at the start of Run, and filling m_droppedNames in the drop step. If a new unmended fault turns up later, the test's known-faults mechanism was the clearer place to track it. Since kKnownFaults is empty and its expect-fail branch is never taken, I remove that from the test as well and simply expect an empty report for every seed.

So both document comparisons become plain FirstDifference calls on the expected and actual texts. The startText argument that CompareDocuments took only fed the drop filter and is no longer needed there. The settings comparisons already go through Filtered and FirstDifference, and they stay as they are. The header comment at the top of the class changes: it no longer describes stepping over faults and instead says that every difference counts and the mended faults' seeds guard against their return. I also need to check whether anything still uses <sstream> now that the istringstream inside WithoutDroppedObjects is gone, and whether other callers of SetStrict or Tolerated exist elsewhere in the project. They must go too, or the build breaks.

Beyond the class itself, the test file loses both SetStrict calls, the kKnownFaults map and its <map> include. The fuzz target loses the OC_SOAK_STRICT handling, and its usage comment stops telling users to leave known-* and found-* seeds out of CORPUS, since those seeds now pass.

For testing, the seed test pins down that every seed in the corpus, including the known-* ones that used to show the drop fault, yields an empty report with the session unbroken. The random test with its fixed generator pins down that drops in arbitrary positions are journalled with no filtering. If either fails after this, that is a real regression and not something to tolerate.